When bytes reach the reader in blocks rather than one at a time, the wait count that drives the port's data-ready threshold can be wrong. This is the case with adapters that hand data over in chunks. The count is taken from what the cutter still holds in its buffer, and Display discards what follows its reading. So the reader can wait for the wrong number of bytes and cut samples or readings differently from a reader woken at every arrival. I want the threshold-driven reader to cut exactly the same samples and readings as the every-arrival reader. This must hold for every variant and block size.

Today `bytesToEndChar()` returns 1 outside the Running step or once the buffer has reached `length_`. Otherwise it returns `length_ - buf_.size()`. That treats the buffer as "bytes of the reading under way". The existing test only shows this holds when the reader feeds exactly the requested number of bytes each pass, so no chunk ever reaches past an end character. A real port wakes once at least that many bytes wait, and an adapter may deliver them in blocks. A chunk can then carry the end character plus the start of the next reading. What stays in `buf_` afterwards depends on the variant: Display throws away what came after its reading. The buffer size then no longer says how far into the next reading the stream is, and the threshold is probably off, so the waiting reader's cuts drift from the reference.

The fix I want is to count in the stream, not the buffer. I'll add a counter, `sinceEndChar_`, of bytes received since the last end character, and update it in `feed()` from the chunk alone. If the chunk contains the separator, the count is the bytes after its last occurrence. If not, the chunk's size is added to the count so far. `bytesToEndChar()` then uses that counter in place of `buf_.size()`, and `restart()` zeroes it with the rest of the state. I prefer this to patching each variant's buffer handling. The buffer's contents are a per-variant policy, while the position in the stream is the same for all of them. Scanning with `rfind` on the chunk also covers chunks holding more than one end character.

Edge cases matter here. Empty chunks return early, so the counter is untouched. Outside Running, the count still advances, but the threshold stays 1 as before. Once the counter reaches or passes `length_`, the threshold also falls back to 1, which covers readings longer than the shortest seen.

The test needs reworking to model the port honestly. For each stream, I'll split it into arrivals of block size 1, 2, 4, 8 and 13. The waiting reader accumulates arrivals in a port buffer, skips while the buffer is shorter than `bytesToEndChar()`, and otherwise feeds the whole buffer and clears it. The reference is a cutter fed the same blocks at every arrival. The streams are a longer joined stream of 12 readings, a CR-LF meter, and one where lengths change. The samples and readings must match for every variant, reported with the variant and block size.